The joker game and the stud game each number the kinds of play (standing, exchanging one to five cards, buying a sixth card) in their own way. The joker numbering starts at 0 and the stud numbering at 1, so the same kind has two different names and two different indices, and code that moves between the games can get them wrong. The joker settings are also checked in a step apart from reading them. The joker game should use the stud game's kinds of play and read its dialog and check it in one step, the way stud does. That step returns an empty text or a message that names the field and the rule, and when a message comes back nothing is computed.

Today the joker settings header declares its own JokerKind enum, with JokerNoExchange at 0 through JokerSixthCard at 6 and kJokerKinds at 7. It sizes every per-kind array from that: exchangeAvailable, exchangeCost, minGameItem, minGameCode, anteNotPaid, blindExchange and betPayAfterExchange. The stud header declares StudKind separately, with NoExchange at 1 and SecondExchange and ThirdExchange after SixthCard, and it notes that kind - 1 is the stage that indexes the Bet pay tables. Both games mean the same thing by standing, Exchange1..Exchange5 and SixthCard, yet a joker index and a stud index for the same kind can differ. That invites off-by-one mistakes wherever the two meet, and it is why the pass-setup test still writes JokerNoExchange.

I am moving the kinds into one shared header, stud/core/kinds_of_play.h, and both settings headers will include it. I am not renaming one enum to match the other and keeping two copies, because two copies can drift apart again. For joker I add a small alias, PerKind<T>, that is std::array<T, SixthCard + 1>. Every joker kind then indexes its arrays directly by the shared enumerator, and nothing has to be shifted by hand. The joker game has no second or third exchange, so its arrays stop at SixthCard.

The edge case is the base of the numbering. If the shared NoExchange keeps the stud value of 1, which the stud comment about kind - 1 suggests, slot 0 of each joker array is probably unused. Any joker loop written as 0 up to kJokerKinds then has to run from NoExchange to SixthCard instead. The code that fills or converts these arrays still needs a look for literal indices and for loops over the old range, and so does the code that writes results per kind. convertJokerPays and negateFoldLosses keep their signatures, but their bodies may index by kind as well.

The second part replaces CheckJokerSettings with ReadJokerSettings(const Dialog&, JokerSettings&). It reads every field in the dialog's reading order, converts the values the way the solver holds them, and runs the checks, returning an empty text or the user message. With reading and checking in one call, a caller cannot read the settings and forget to check them. It also matches ReadStudSettings, which now takes in the cross-field rules that CheckStudSettings used to hold. The header forward-declares Dialog so it does not pull in the platform header. The three-card code is moving the same way, with its control ids and its field-reading helpers leaving the dialog file. The joker reader should probably use those shared helpers so that the "не читается как число" messages come out the same.

Tests have to switch from JokerNoExchange to NoExchange. A test should pin that a per-kind setting written through a shared enumerator lands where the pass setup reads it. It should also check that ReadJokerSettings on a dialog with an unreadable field returns a message naming that field and leaves no computation run, and that on a default dialog it returns an empty text.